Programs running against the simulated machine cannot hear of power changes such as sleep and resume, or of HID devices being unplugged and plugged back in. This leaves hot-plug and power handling untestable under the simulator. The served machine should be able to broadcast these events to listening connections and accept requests that raise them, with `talvsim event` as the way to trigger them.

Today the Server answers machine requests through HandleRequest, and HID requests through a per-connection HidSession when ServeHid has been given a bus. There is no path for event traffic. The event ops are probably already part of the protocol, so HandleRequest should reply BadRequest to them, the same way it does for the HID ops. The event handling itself belongs to the connection: a listening connection turns into a push stream, and a raised arrive or remove has to reach the HID bus. So I'm giving Server a ServeEvents(hub) setter that mirrors ServeHid, stores the hub in an events_ member, and forward-declares EventHub.

In Serve, when events_ is set and the request is an event request, I'll send HandleEventRequest's reply, passing hid_.get() so that a server without a bus treats every device id as unknown. If that request opened a listen subscription, the connection goes to PushEvents and leaves the request loop when the stream ends. Tests should cover three cases: a listener receives a raised sleep, remove and arrive hot-plug a device on the bus, and event ops reaching HandleRequest get a bad reply.